Three blank lines sit inside two test bodies in the Designer plugin and example-form tests. They split each test into visual blocks, unlike the rest of the test code. Remove them so each test reads as one continuous body. This is a tidy-up only: every assertion must keep its meaning and still pass.

In DesignerPluginTest.LoadsWithItsOwnGroupAndIconAndCreatesTheControl, one blank line follows the isInitialized check, just before the form is built. A second follows the childControl("CmdRun") check, just before the comment about what the property editor offers. In DesignerFormTest.TheExampleFormHoldsTheControlWithTheValuesItWasGiven, a blank line follows the moveButton enabled check, just before the comment about opening the window offscreen. The explanatory comments already mark where two of those stages begin, so the blank lines add nothing.

I am deleting only those three blank lines. The comments stay, and no statement, expectation or ordering changes. I am not touching other formatting, and I am not splitting the tests into smaller cases, because that would change their names and structure. Nothing else needs to change. No new test is called for, since behaviour is identical. Building and running the existing suite and seeing both tests still pass is enough to confirm the edit is purely cosmetic.